The document writer only rejects one kind of unwritable value today: a non-finite issue estimate, reported as "issues[N].estimate: ...". Other values the reader would refuse, such as strings that are not valid UTF-8 or date-times outside the years 0000 to 9999, still get written out silently. The result is a file the tool cannot read back. Every such value should make writing fail, with one consistent message that gives the exact place of the bad value (for example "issues[3].labels[1]: ..."), so users can find and fix it.

At the moment, `document` writes the issues array by hand with an index loop, because `issue` needs the index. The only use of that index is `nonFiniteEstimate`, a static function that builds "issues[i].estimate: ..." and throws `DocumentWriter::WriteFailure` directly. That approach cannot grow. To report a bad label name or an invalid UTF-8 area, I would have to thread indices and field names through every helper. The JSON writer already knows each array count and sees each current key, so it is the natural place to build the path.

The plan is this. The JSON writer gains a `path()` and a `fail()` that throw `CanonicalJsonWriter::Failure` with the path prefixed. It also checks UTF-8 in `string()` and writability in `instant()`. On my side, `issue` drops its index parameter, and the issues array goes through the shared `list` helper like labels and milestones do. `nonFiniteEstimate` becomes a member that calls `json_.fail`. The order inside `issue` matters: `json_.key("estimate")` has to come before the finiteness check, so that the path ends in ".estimate". Otherwise the failure would be reported against whatever key came before. `DocumentWriter::write` catches `Failure` and rethrows it as `WriteFailure`, moving the description across, so callers keep seeing the same exception type. I need `<utility>` for `std::move`.

The path counts array elements with `count - 1`, so it only makes sense if `element()` is called before each value. I expect `list` already does that, but I should confirm it. Tests should check several messages. A NaN estimate on the fourth issue should read "issues[3].estimate: NaN is not a finite number...", and infinities should show their sign. A non-UTF-8 label should name its position and the offending byte. An out-of-range instant should also fail. Valid documents should still produce byte-identical output.